Account passwords are stored in clear text in the account file, alongside the server and user names. Whenever a desktop keyring is available, remembered passwords should live there instead. The file should keep only a marker for them. Passwords already in the file should move into the keyring at start-up. If the keyring refuses a password, the user should be told that it stayed in the file. Without a keyring, things should work as they do today.

Today AppendAccountRecord builds a record of type, account, server, user and password. An empty password, or one made only of line breaks, becomes "*", and every other password is written to the file with its line breaks removed. Readers use the field directly. The IMAP lookup, for example, maps "*" to empty and takes anything else as the password. The function returns nothing, so a caller cannot learn how the password was stored.

I'll give CFilterApp a Keyring pointer, with IKeyring forward-declared. It is set once at start-up, after the instance lock so only one instance migrates, and before the windows whose timers start the first check. If it stays null, nothing changes. AppendAccountRecord starts returning an int. It returns 1 when it wrote the record as asked. It returns 0 when there is a keyring but storing failed, so the password went into the file and the page should warn. The marker is written only after the keyring confirms the store, so a failure never loses the password. All reads go through AccountPassword, which maps "*" to none, the marker to the keyring's entry (none if the keyring cannot answer, with the reason logged), and anything else to itself. It must be callable from any thread, because the check cycle uses it.

Several records can share a keyring entry. So changing an account must not delete the entry blindly: ForgetUnusedAccountPassword removes it only when no live record still points at it. Dead records still hold old plaintext passwords, so the start-up migration drops them. If it fails, the file is left untouched. Tests should cover: a keyring refusal returning 0 with plaintext kept, the marker written only on success, "*" for empty passwords, the migration being all-or-nothing, and a shared entry surviving a change.